The window model test suite has become a catch-all. Besides the window model itself, it checks how the queue service's answer is read, how the download centre's counts, speed line and skipped marks are built, the archive note text, display width, fitting and wrapping of text, cursor stepping over UTF-8 characters, and the cleaning of control sequences. A failure there points at the wrong module, and the suite pulls in the queue view only for these checks. Each of these areas should be tested next to its own code, with nothing lost, so the window model suite covers only the window model.

Right now the windowModel suite includes terminal/queue-view.h only for the queue tests. QueueAnswerRead parses a raw service reply with parseQueue and checks the summary, the per-row speed, eta and wait, a null row that keeps its place, nonsensical numbers that come back empty, and the rejection of "[]" and "<html>". WhatTheActiveRowIsDoing checks activityText strings such as "İndiriliyor: 1.20 MiB/s · kalan 00:41" and the rounding of a 4.5 second wait to "5 sn". DownloadCentreFromRowsAndTheQueueAnswer and SkippedRowsAreMarked check viewQueue: the reasons placed beside failed rows only, the first row at work taken as active, an answer from another batch ignored, the skipped flags, and archiveNote with and without a format.

None of that is the window model. The same goes for most of TerminalHelpers. Only nearest256 is about colour for the window. displayWidth, fitWidth, wrapText, nextChar and prevChar belong to text width and cursor handling, and TextCleaning checks cleanText against CSI, OSC, C1 controls, invalid UTF-8 and the idempotence of its output. So the cause is just accretion.

I want to take these tests out of this suite and have them live with the modules they exercise. I will not rewrite them in place or split them up within this file, because that would keep the queue-view include and keep the window model suite failing for reasons that have nothing to do with it. I keep the nearest256 checks, including the gold 0xE8C77D mapping to 186 and the dark blue 0x101722 mapping to 234. I rename their test to NearestPaletteColour, since "TerminalHelpers" no longer fits what is left. The terminal/text-width.h include stays, probably because other window model tests still call into it, such as the row-fitting and key-hint tests. I still need to check which of them actually use it before dropping anything more.

The thing to watch is that no case is lost in the move. The value in these tables is in the edge cases: a null row keeping its index, a speed given as the text "fast" read as absent, an eta of -1 left out, a queue answer whose row count differs from the tracks (the "another batch" case), an empty track list, a lone ESC, an unfinished CSI, the string with an embedded NUL built with an explicit length of 9, and the check that cleanText of its own output is unchanged. Wherever these cases end up, they should be carried over whole rather than retyped from memory, so that the UTF-8 byte escapes and the split string literals stay exactly as they are.

The other side of the move is on the new homes. The queue view tests need the queue-view header, and the text tests need whatever declares cleanText, wrapText, nextChar and prevChar. That header is probably the text-width one, but I still need to confirm it. Those suites also need to be registered with the build so they actually run. The shared test support header gains a ytLine helper for yt-dlp listing lines. That is part of the wider test reshuffle, not something this suite uses.

As for what the tests should pin down, this suite should afterwards pin only window model behaviour plus the palette mapping. Each moved test should keep asserting the same observable results, namely the exact Turkish strings, the counts summaries and the skipped vectors, so that a later change to the queue view or to text cleaning fails in its own suite and not in this one.